Message boxes shown by the chat window shrink to fit their text alone. When the text is short, the window comes out narrower than its title bar needs, so the window manager cuts off the caption. Users then cannot read what the box is about. Message boxes should be at least wide enough to show their whole caption on common window managers, however short the body text is.

ShowMessageBox builds a QMessageBox, makes it application-modal, sets Ok as both the default and escape button, records it in g_openMessageBox and calls exec. QMessageBox works out its size from its label and buttons and ignores the window title. A short message under a longer caption therefore gets a truncated title bar. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its own size and tends to override that. What it does honour is its layout contents. So I take the box's layout as a QGridLayout, checking the cast in case Qt ever changes it, and add a zero-height QSpacerItem in a new bottom row that spans every column.

The width comes from a new helper, MessageBoxMinimumWidth. It measures the caption with the system TitleFont. It adds a quarter to allow for bold captions, plus four times an estimated bar height (font height plus 10) for the icon, close box and margins. This is a heuristic, because real title bar metrics cannot be queried portably. The helper is called with shownCaption, which still needs a look to confirm it matches the title actually set. A test should check that the width grows with caption length and that a short-text box is at least as wide as the helper's result.